On the search page, once results appear, the start page (history chips, the clear-history button, recommendations) stays under them and can still be reached with Tab and the arrow keys. Keyboard and screen-reader users land on controls they cannot see. Tab should visit only what is on screen.

Today SearchBox stacks three layers. The start page, the result page once something is searched, and the suggestion list all get the full rect in placeLayers. When results arrive, the start page is only covered. It is not hidden, so its chips and recommendations stay in the focus chain. Raising or covering does not take widgets out of Tab order; hiding does. So in placeLayers, once m_result exists and the start page is still shown, I hide m_start for good rather than juggling focus policies on each child. The start page never comes back under results, so that is enough.

There is one edge case. If the viewer searched by pressing Enter on a history chip, focus sits on a widget inside m_start. Hiding it would push focus somewhere arbitrary. So before hiding, I check whether QApplication::focusWidget() is inside m_start and move focus to a home widget. The box does not own the search field, so the page that creates it has to hand the field over through a new setter. I keep it as a QPointer in case the field goes away. A test should search both by typing plus Return and by Enter on a chip. It should confirm focus stays in the field, then Tab and Shift+Tab through and find no stop that is off screen.